The ANSI-to-UTF-16 conversion and its reverse sit in the file layer's internal helpers, while the Win32 UI keeps its own hand-written copy of the same MultiByteToWideChar/WideCharToMultiByte code. The UI, the version-resource reader and the file layer should share one public conversion with the same "no best fit, unknown becomes ?" rule.

Right now WideFromAnsi and AnsiFromWide are declared in platform::detail next to the handle and path helpers. The UI cannot reach them, so its Wide and WindowText functions repeat the conversion. WindowText even carries a comment saying it follows the file layer's no-best-fit rule. That is two copies of one policy, and they can drift apart. I move the pair into a header of their own, platform/ansi_text.h, in the platform namespace. Then the UI can include it, alias Wide to platform::WideFromAnsi, and have WindowText return platform::AnsiFromWide. The version-resource query and the drive code drop their detail:: qualifiers. They are already inside namespace platform, so the unqualified names resolve.

The test changes to the new names, and its checks remain as they were. Code-page bytes like ü, ß and € must round-trip. A Cyrillic "а" must become "?" and not a Latin "a". An empty string must stay empty.